Every worksheet comes out the same way. The title is always "口算题", including as the print job's name. The answer pages are always printed. The problem font starts at one fixed size and only ever shrinks. Rows are always spaced the same distance apart. Teachers want to give a sheet its own title, leave the answers out of a copy meant for pupils, use a larger font for younger children, and choose tighter or roomier rows. These page options should be set in the worksheet window, take effect in print and PDF export, and be remembered between sessions like the other settings.

Today `printed()` builds a `PrintedWorksheet` from the problems, `shownColumns_`, the current date and whether to show it. Nothing else about the page comes from the user. `printingClick` hard-codes the document name as "口算题". In the layout code, problems are fitted with a fixed list of fonts, largest first, and at a fixed pitch. Answer grids are always built for every sheet. `choice()` returns a `WorksheetChoice` by aggregate initialisation of four fields. So the need is to carry four more values from the window through the choice and into the printed page: a title, whether answers are printed, a font size and a spacing.

In the window I add a title line edit, an answers checkbox, a font spin box and a spacing combo box. All four are blocked alongside the others in `showChoice` and set from the stored choice there. I rewrite `choice()` and `printed()` to assign members by name. Aggregate initialisation of a growing struct is fragile and hard to read once it has eight fields. The title is trimmed. An empty title leaves the page's own default, which the test expects to stay "口算题". The printer's document name then follows `page.title`, so `printed()` has to run before `setDocName`. Spacing maps to a pitch through a three-entry array of named constants, indexed by the enum. As with the date box, I clamp the combo index with `std::max(0, …)` so that an index of -1 can never reach the array.

All four controls connect to `columnsChange` rather than `settingsChange`. None of them changes which problems are drawn, so redrawing the sheet on a font change would throw away the user's problems for nothing. The font does change how many columns fit, though, so `layOutColumns` now passes `ui->fontbox->value()` to `PrintedColumns`, and the shown column count and its notice follow the font. The title uses `editingFinished`, not `textChanged`, so the layout is not redone on every keystroke. The font box gets its range hint like the other number fields. It joins the `fields()` list with `records::kSmallestFontSize` and `records::kLargestFontSize`, so out-of-range input is refused with a notice in the same way.

Elsewhere the layout stops using the fixed size list and row pitch. It starts from the chosen size and steps down by half a point towards the smallest problem size. It lets rows close up by a bounded amount from the pitch asked for, rather than towards a fixed floor. When answers are off, the answer grids are built empty. The records side reads and writes the title, answers, font size and spacing. A stored title is taken only if it is no longer than `kLongestTitle`. Whether the line edit should carry a matching maximum length still needs a look; otherwise a long title is printed but not restored next time.

A few edge cases need care. `page.points` takes the chosen size, but a larger font may force fewer columns than asked, and the existing "每行最多 %1 列" notice should report that. Switching answers off must leave the problem pages untouched, and only the answer pages disappear. A title of spaces only counts as empty.

The test drives the window through `Apply`, which now needs to type into line edits, and exports a PDF. It should pin down several things: the first page begins with the chosen or default title, and answer pages are present or absent as asked. At 20 pt the "=" glyph is proportionally taller than at 14 pt, even with two columns. Compact, standard and wide rows sit about 1.6, 1.9 and 2.5 glyph heights apart. For the wide case I add more problems so that at least two rows exist on the first page to measure.